In the index dialog, keyboard use should work the way a dialog normally does. A user picks an entry with the arrow keys and presses Enter, and that entry should open, exactly as clicking OK would. After the user reads an entry's help and closes the help viewer, the dialog should start afresh. No entry should be chosen, OK and Help should be disabled, and the list should still hold every entry. These behaviours need to be pinned down with tests so they cannot quietly break.

The index dialog, TIndexDlg, reads the file named in IndexFile and fills theList. It enables OKBtn and HelpBtn once a row is current. OK opens the chosen entry in the main window, and Help opens a viewer whose HelpMemo shows the entry's text. The existing tests drive it mostly by clicking buttons directly. Nothing pins down the keyboard path or the state the dialog is in after the help viewer closes, and those are the two behaviours I want fixed in place.

For Enter, the test has to use real key events on a shown, exposed, focused dialog. A direct call would skip the interplay between the list widget and the dialog's default button. A QListWidget may handle Return itself for activation, so the dialog probably needs OK set as its default button, and the list must let the key reach it. With HOUSES.IDX, End then Up lands on row 0. That only works if the list holds two entries, which the second test also checks. I'll confirm OK is enabled before pressing Return, then check that the dialog is Accepted and that exactly one child window opened, on small.txt.

For the help viewer, I answer it through the scripted dialogs. I capture the memo text, expecting "Walls. " with its trailing spaces, and return OK. Afterwards the current row should be -1, the count still 2, and both OK and Help disabled. Reloading or resetting must clear the selection without losing entries, and the button states must follow the cleared selection rather than keep their earlier values. If the reset code lives in FormActivate, I'll check that calling it again does not duplicate the list.